ovrascan gives no way to see its own log. To find out which log settings apply, where the log folder and current log file are, or what was last written, a user has to go searching through files by hand. I want a command that shows the log settings in force and the log file locations. I also want a command that prints the newest N lines of the log, with 10 as the default. Both should work without the scanning component being loaded, since they only read files.

Today OvrascanHost::run prints the usage for Help and returns kNothingFound. For every other command it sets SIGPIPE to ignored and goes on to the switch over Scan, CleanFile and SessionCount, each of which goes through close(). The two new commands, LogSettings and Log, only read log.ini and log files. I put them right after the help check and return straight from LogCommand::showSettings() and LogCommand::showLines(line.logLines). That way they never reach the setup and the close() path that are meant for the component.

Because the switch covers every enumerator, it has to name LogSettings and Log next to Help and fall through to break. Otherwise compilers will probably warn about unhandled enum values. Those cases should never be reached, and if they are, close(kError) stays the fallback. The parser already bounds logLines to 1 through 1000000 and defaults it to 10. Parser tests should pin that down, including --lines=N, a missing value, zero, too large a value, and log --help giving the Log help topic. One open question is whether the early return skipping the SIGPIPE change matters when the log output goes to a pipe that closes early. That still needs a look in LogCommand.